On a dense card, carving is held back by copying: every accepted file is written out on the scanning thread before the search moves on, although devices that can be read from several threads could overlap the two. The goal is to let carved files be copied while the scan continues, on such devices only. The result must not change. Names, numbering in the order found (including files that end up unsaved), records, report rows, progress and full-disk stopping and resume must all match a sequential copy exactly.

Today `recoverCarvedFile` does all the work for one carved file in a single call on the scanning thread. It reads the date and camera from the chunk, creates the pending file, copies the bytes, names the file and records it. The copy goes through `writeLinear`, which reports a device failure through the member `unreadableInFile_`. Nothing overlaps with that copy, so on a card where most bytes belong to files, the search waits on the output disk. I want the copy off the scan thread when the device can be read concurrently. Everything a scan shows of the file still has to come out as it does now.

My plan is to split the work into three stages. `prepareCarved` stays on the scan thread, because it needs the chunk at hand: it produces a `CarvedFile` with the offset, length, format, date, camera suffix, pending file and any create error. The copy then runs as a job on one of `kWriters` workers, taken in turn via `nextWriter_`, and each worker gets its own scratch buffer. The job returns a `CopyOutcome` with success and the unreadable offset. Returning that value replaces the shared `unreadableInFile_`, which two writers cannot both set. `finishCarved` then names and records the file. It must run in the order the files were found, because numbering and the `_1` suffixes for matching dates depend on that order. So submitted files wait in a deque, `writing_`, and `settleWrites(keep)` finishes them from the front until at most `keep` remain. `settleReady` finishes only the front entries whose futures are already done, so the scan never blocks for them. Each entry also stores `bytesScanned` from the moment of discovery, so progress reports match what the sequential run would show at that point.

Member order matters here. `writing_` has to be declared before `writers_`. The workers are then destroyed first, so no running job outlives the futures and buffers it uses; I still need to confirm that the worker's destructor really waits for its queue. The chunks are the harder part, because a copy reads from the chunk it was found in. The linear phase therefore has to keep those windows alive in a retired list, limit how many writes are in flight and how many chunks are retired, and settle every write when it returns, including early returns. A scope guard is the simplest way to get that. Since most bytes end up being written anyway, chunks should be lent as views whenever the device offers them; copying them into a buffer would only add to the writers' work.

A full output disk is the delicate edge. When the folder may not hold everything in flight (the files' own bytes plus some spare room for filesystem blocks and page rounding), writes should go one at a time. Then the first failure lands where a sequential copy's would, and resume starts from the same file. Unsaved files, such as one hitting an unreadable range, still take their number in order.

The tests should run the same image twice on a fake device, once sequential and once concurrent. Both runs must give the same names, records, report rows, hashes and bytes scanned. The image needs dated duplicates, a file cut short by the next one, one straddling a chunk edge, and an unreadable range inside a file. A second test fills a small tmpfs, resumes, and compares the result with a clean run.